The lab routers used for testing the check can only shape SIP over UDP today. Their forward path has no setting for TCP to 5061, the port SIP over TLS uses, and the kernel's SIP helper is attached only to UDP 5060. That leaves no way to reproduce two things the new SIP check has to report. One is a firewall that lets only 5060 out, or one that resets SIP over TLS. The other is a helper rewriting SIP over TCP. The router setup should offer forwarding, dropping or resetting TCP 5061, and its helper should cover TCP 5060 as well as UDP. Files that SIP test cases leave behind should be cleaned up with a dead run.

The router ruleset is assembled from small string builders. `forwardAndNat` puts the UDP 5060 forward rule, the media range and return rules and the DSCP remark into the forward chain, followed by the masquerade. The helper block in `routerRuleset` declares a single ct helper of type "sip" for protocol udp, and a prerouting chain assigns it to UDP dport 5060. So a SIP exchange over TCP passes through untouched, and nothing in a test case can block or reset 5061. The SIP check's finding sip-tls-blocked and verdict reset, and its finding sip-alg over TCP, therefore can't be exercised against a router that causes them.

For TLS, I'm adding a `tcp5061` field to `RouterSetup` that takes an enum with kForward, kDrop and kReset, mirroring how `udp5060` is handled. A small `tlsRule` returns nothing for kForward, "tcp dport 5061 drop" for kDrop, and "reject with tcp reset" for kReset. It goes into the forward chain right after `forwardRule`. Because `forwardAndNat` is shared by both tables, the rule is written once and applies to IPv4 and IPv6 alike. `reject with tcp reset` should be valid in both the ip and ip6 families, which is why it needs no v6 parameter, unlike the DSCP and forward rules. I'm using a switch with the fallthrough return after it, so that adding an enumerator later triggers a compiler warning rather than being silently ignored. I'm not extending `Udp5060`'s rule to cover TCP, because the UDP and TLS cases are independent axes that a test wants to combine. The header comment above `forwardAndNat` now reads oddly because `tlsRule` sits between them, and that's worth tidying.

For the helper, I'm declaring a second ct helper object, "sip-5060-tcp", of type "sip" with protocol tcp, and a second prerouting line assigning it to TCP dport 5060. nftables ties one ct helper object to one L4 protocol, so two objects are needed, not one. The `sipHelper` field's comment in the header should say UDP and TCP. The default stays off, and the UDP lines are unchanged, so existing cases without the helper keep the same ruleset.

Cleanup in `removeStaleRuns` has to learn about what SIP cases create. Their certificates and server configurations will be named with the run's prefix and a ".sip" extension, and those get removed the same way ".stun" files already are. A SIP case probably also writes a resolver configuration under /etc/netns for `ip netns exec` to pick up, so servers resolve the lab's names. Those entries start with the owner's prefix too, so I'm iterating /etc/netns with the same error_code and removing matching entries. If the directory is absent, the iterator just reports an error into `unread` and does nothing. I still need to confirm that the code creating those directories uses the same prefix.

Tests should pin down several things. The generated ruleset for kDrop should contain the drop line in both tables, kReset the reject line, and kForward neither. With `sipHelper` set, both helpers and both prerouting assignments should appear. A stale run's ".sip" files and /etc/netns entries should be gone after `removeStaleRuns`, while another owner's entries are left alone.